Some sources in the dot-grid encoder and its tests do not follow the project's line-length and layout conventions. Several statements run past the agreed width. Single-statement loops and one-line function bodies sit on the same line as their header. This makes diffs noisy, and running the formatter produces unrelated churn in any later change. I want these files brought into line with the formatting rules, with no change in behaviour, so that future edits show only real changes.

In this file, `MaskCanvas::PaintGrey` writes 255 into the mask with a single long indexing expression that overflows the width limit. `LabelOf` calls `std::snprintf` with the coordinate-pair format in one long statement. `ShowCodes` puts its label-building loop body on the same line as the `for`. `MoveOrigin` declares `nx0` and `ny0` in one over-long const declaration. None of this is wrong at run time; it only breaks the layout that the rest of the code, and probably the formatter configuration, expects. The sibling encoder sources and test helpers have the same problems: long parameter lists, one-line bodies for `Tolerance`, `NearestInBox` and `Jitter`, and inline loop bodies. I handle them in the same pass.

I want to keep this purely mechanical. I rewrap each long expression at a natural break, such as after the `+`, after an argument or after the comma between declarators. I move loop bodies onto their own line, and expand short functions into full bodies. I do not restructure anything, for example by splitting the `MoveOrigin` declaration into two statements or by adding helper variables for the index. Either would make the change harder to review as formatting-only and could conflict with what the formatter itself produces. The `snprintf` format strings, argument order and casts must stay exactly as they are, and the two-declarator `const` line must keep both names const.

Since behaviour must not change, the existing tests are the check. The lattice-code, origin-method and tie-breaking tests should pass untouched. Running the formatter over these files afterwards should report no differences, which confirms that the chosen breaks match the rules and will not be undone by the next automated run.